The buffer-clear buttons do nothing for the QX-BRD887 board's own PIC16F887 firmware module. No buffer fill recognizes it, so the button test has to zero its buffers by hand. Clearing should work for this module exactly as it does for a PIC16F887. That way the workaround can go, and the board gets tested like the other devices.

Today the button test for the midrange14 family clears the program and data buffers through Cmd_PGM_PcbufferClear_Click and Cmd_DATA_PcbufferClear_Click. For QX-BRD887 it then falls back to std::fill on PGM_Buffer and EE_Buffer. The comment gives the reason: no buffer fill knows the board's firmware module, so the clicks leave earlier contents in place. That hides a real gap. On the actual application, clearing on this board leaves stale words that a later programming run would write. I'd rather make the fill treat the module's key as a PIC16F887 than keep a special case in the test.

Once the fill maps the module's key, I can drop the QX-BRD887 branch and the <algorithm> include. The plain EXPECT_NE(buffers(), loaded) then checks the real clear path. The fill tests need one case comparing each area and fill value against the PIC16F887's result. That includes the erased program word at the top and zeroed EEPROM at its end. The no-family test probably has to switch to a different unknown key. I'd also add the board to the verify suite with its own read letters.